The profile page and the my-page scene each carry their own copy of the same table setup: accessibility identifier, the top-cell and "posts" cell registration, no selection, and data source and delegate wiring. Each also has its own audio player rebuild, stop-on-destroy, and zero header and footer heights. These copies can drift apart. Both pages should share one implementation, with no change in behaviour.

Today SceneProfile::viewDidLoad and SceneMyPage::viewDidLoad repeat the same work almost line for line, differing only in the accessibility identifier ("profile.table" versus "mypage.table"). Both register ProfileTopCell from its XIB and UIPostDataFirstCell under "posts", disable selection, and hand the table weak pointers to the scene as data source and delegate. Each keeps its own audioManager member, stops it in its destructor, and has a soundRefresh that clears the player and assigns item URLs in post order. SceneProfile does this over one array; SceneMyPage does it over every page of arrayMyPost. I plan to put these pieces in a common ProfilePageScene base between RefreshTableScene and the two scenes. The base will offer setUpTable(identifier) and a setPlayerItems that takes a list of PostArray pointers. It will own audioManager and stop it when destroyed, and it will hold the zero header and footer overrides.

Passing a vector of pages lets both callers feed one numbering loop. The profile passes one entry, or nullptr when arrayPostData is absent, so setPlayerItems has to skip null entries and still clear the player. SceneMyPage keeps creating the player in viewDidLoad, since the base only owns it. SceneProfile's destructor keeps its indicator check. Tests should pin item numbering across several my-page pages, the empty and absent-data cases, and that the player stops when either scene is destroyed.